The window tests repeat the same small helpers in several test files: moving the file pointer, typing into a field, reading a control's bytes, building the pointer caption, finding where to click on a scroll bar or track bar, triggering a menu item, and writing a file to disk and then loading it. The copies have started to drift. One loads with the path in its local 8-bit encoding and the other does not, and the slider geometry always treats a bar as horizontal. I want one shared, documented set of these actions in the window test support, so every test drives the window the same way.

Today the view-and-panel tests and the patch-and-search tests each keep their own helpers in an anonymous namespace. Both define MovePointer, which sets Pointer.FilePointer, calls RefreshView and runs pending turns. Both have a caption builder for "File Pointer (%1 of %2 Bytes)", one called Caption and one PointerCaption. Both define LoadBytes, which writes a temporary file, loads it under a ModalAnswers that catches any message, and compares the copy in memory. The view tests also carry Shown and the slider geometry helpers. The patch tests carry TypeInto, and for Save they loop over every QAction by hand. When the helpers are copied like this, any fix has to be made more than once and the copies slowly stop matching.

The drift already shows in two places. One LoadBytes passes QFile::encodeName(path).toStdString() to LoadNamedFile and the other passes path.toStdString(), so the two suites can load different files when a temporary path contains non-ASCII characters. SliderOption always ORs in QStyle::State_Horizontal, even for a vertical bar. That is harmless while only horizontal bars are clicked, but it gives the wrong rectangles as soon as a test targets a vertical scroll bar. I'll set the flag only when the slider's orientation is Qt::Horizontal, and I'll have the loader go through the shared path conversion, which probably matches the encodeName form, so both suites behave the same.

The header already holds the window-level helpers (OpenTestWindow, RunPendingTurns, FindWidget, ModalAnswers), so I'll declare the new ones there with a comment each and define them here. File-only helpers like Bytes, CopyInMemory, ReadFromDisk, WriteToDisk and the path conversion belong in a separate test-files header that both suites include, and this file includes it too. I'll also add PatchByteAtPointer, which types into DecField and clicks UpdateByteButton, because that is how a user patches a byte. LoadWithoutMessages and WriteAndLoad replace the two LoadBytes bodies, which then shrink to one call. SliderOption stays in an anonymous namespace here, since only the two centre functions need it.

TriggerMenu scans MainWindowWidget()'s QAction children for a matching objectName, triggers the first match and returns whether it found one. The hand-written loop it replaces kept the last match and then checked for null. With unique object names the two behave the same, and the boolean still lets the Save test fail cleanly through QVERIFY. TriggerMenu does not run pending turns itself, so the caller still does that, and the header comment says the item runs on the program's next turns. MovePointer and TypeInto keep their exact behaviour, and the caption text is unchanged.

There is also other work to do. The two suites need their copies removed, along with the includes that no longer get used (QFile, QAction, QStyleOptionSlider), and any use of Caption has to become PointerCaption. The support header now needs the Qt types its declarations use. While I'm in here I'll also expand the one-line bodies of CloseTestWindow and the ModalAnswers destructor, to match the file's layout.

For testing, both existing suites must still pass unchanged through the shared helpers. That covers loading through WriteAndLoad, triggering Save through TriggerMenu, and clicking scroll-bar parts and track-bar thumbs at the centres the style reports. A quick check that a vertical scroll bar's part centres land inside its own rectangle would pin down the orientation fix, and loading from a path with non-ASCII characters would cover the encoding.